The utility's check and info commands read every sequential record in full, data and all. A file holding records gigabytes long, or growing past 4 GiB, is slow to scan and costs a buffer as large as the longest record. Both commands should work from the record lengths alone, in bounded memory, and should still report a file cut short as they do today.

Today the only way to read a sequential record is _vmqpSeqFS with a read op. It copies the record into a caller's buffer. SequentialFile makes that buffer as large as the header's maximum length, or the file size, at open or create. So check and info, which only need lengths, allocate a buffer of up to about 4 GiB at open and fill it for each record. I want a length-only read in the engine's sequential layer. It runs the same check_record_handle test as a normal read, then calls sq_read with a null buffer and returns handle->read_record_length. I assume sq_read tolerates a null destination and still moves the position and checks both length words; I need to confirm that.

In SequentialFile I put the shared error mapping, a result of 2 that turns into kSequentialFileCutShort, into one helper so both read paths use it. The buffer should be sized lazily at the first real read, so opening does not allocate. A length over max_length still counts toward read_to_ and gives kSequentialRecordTooLong without ending the scan. The test should build a file with a hole-backed record that pushes later records past 2^32. It should pin the count, the min and max length, the byte total, the peak memory, and the message for a file truncated past 4 GiB.